The command-line sources and their tests do not match the project's formatter settings. Anyone who runs the formatter on them gets a pile of whitespace changes that have nothing to do with their own work, which muddies reviews and hides real edits. I want the command table, the man page builder and the CLI tests brought into line with what the formatter produces, so that a format run leaves them untouched. Nothing the program prints should change: help text, command descriptions, man page output and the tests' expected bytes must stay exactly as they are.

The command table file holds the option specs, the `FilterOptions` list, the `CommandSpecs` entries and `CliCommandTable::DescriptionOf`. All of it was laid out by hand. Long entries are wrapped where they were typed, and `FilterOptions` is aligned in columns that the formatter does not reproduce. Several `CommandSpecs` entries put the command enum, its words and its summary together on one line. The `batch` branch of `DescriptionOf` keeps its `+` mid-line, right after `description`. The formatter makes different choices. It keeps the `category` option spec on a single line because it fits. It packs `FilterOptions` into two aligned rows, five names and then four. It breaks an entry onto one field per line when the entry has to wrap. It puts a binary `+` at the start of the continuation line rather than at the end of the previous one.

The sibling files show the same pattern, which tells me the fix is a formatter run and not a style choice I make myself. In the man page builder, `Synopsis` gets the leading `+`. The `.TP` line in `Commands` moves its break to after the `=`. Two `ExampleSpecs` entries put their caption and command on one line. In the tests, the empty test class body becomes `{ }` and the `RunCli` argument lists re-wrap with `+ more` at the start of the line. That is consistent with settings that break before binary operators and put a space inside empty braces, probably a project-wide configuration. I could tweak the configuration instead so the hand layout survives, but that would push churn onto every other file that already conforms. So I reformat these files to match the formatter.

The main risk is changing bytes without meaning to. Each long text here is built from adjacent string literals. Moving the break between two literals does not change the joined text, as long as I do not touch a literal's contents or the spaces inside its quotes. In `DescriptionOf`, the appended sentence still starts with its leading space and still splits between "undo" and "reverses", so batch descriptions read as before. `FilterOptions` keeps the same nine names in the same order: present, no-clones, filter, category, categories, kind, working, folder-file, section. That order matters because `list` appends it to its own options. The `ExampleSpecs` continuation lines keep their four-space indent inside the literal. The formatter only moves the literal's start column, so the man page examples still fit the 80-column indent mentioned in the comment.

One detail I need to keep is the comment in the `Size` entry about `--present` still being accepted. When the entry is split one field per line, that comment has to stay directly above the `{"present"}` field it explains.

Nothing else should need editing by hand. Any other file the formatter would rewrite belongs in the same sweep, so the whole tree ends up matching. I should run the formatter across the CLI sources and tests rather than picking files one at a time, and then check the result is stable by running it a second time.

For verification, the existing tests are the guard. The `CliOutput` cases compare exact bytes of `list` output, and the audit tests compare exact JSON lines. The help and man page tests compare whatever text they cover. All of these should pass without changing any expected value, because their expected strings are only re-wrapped and not rewritten. If the project has a format check, it should now pass on these files. The real test is that a fresh formatter run produces no further changes.